Live conversions fed to a transmitter have a gap at the very start on a loaded virtual machine. Such a host stops its processes for about 110 ms a few times a minute. With no --lead given, the lead is 100 ms, so the first stop drains the output before any stop has been seen. Only later stops get a raised lead.

When no --lead is given and a transmitter paces the output, a cold start should ride out that first stop. Latency should still come down to the usual 100 ms over a few minutes, or to twice the longest stall seen. An explicit --lead should keep working as it does today, and the --help text should describe the new default.

Today the live source keeps `leadTicks`, which starts at `--lead` (100 ms by default). It also keeps `givenLeadTicks`, a ceiling `mostLeadTicks`, and a `leadReached` flag. `FollowConsumer` waits until the backlog has passed the lead once. After that, a look that came late (`heldUp`) and found that more than half the lead was used raises the lead to twice the smaller of the two, or by half at least, capped at the ceiling. It is never lowered. That reacts well to the second hold-up but not to the first. A 110 ms stop against a 100 ms lead leaves the transmitter short before anything has been learned.

Raising the default to 300 ms would cover the first stop, but it would cost every run 200 ms of latency forever, including runs on quiet machines. I want a wide start that narrows. When a transmitter paces and no lead was given, the lead starts at 300 ms and settles to the default at about a millisecond a second. A hold-up seen during the descent stops it at twice that hold-up, for good. A hold-up that uses more than half of what is left still raises the lead at once, as now.

This is enough state and rule that it belongs in a small class of its own in job/live_lead.h. The class is built from the settled, first and most ticks and exposes `Look(backlog, sinceLast)`, `Ticks()` and `Raised()`. Then it can be tested by feeding it looks directly, rather than through timed runs of the whole source. `FollowConsumer` shrinks to computing the time since the last look, passing it on, and copying `Raised()` into `report.leadRaisedMs` when that is non-zero. Whether the class keeps `Ticks()` at or above the settled lead, and applies the ceiling, is for its own rules. In the source I no longer take the max against the lead when building the ceiling.

For "no --lead given" to be visible, `FillOptions::lead` defaults to 0, meaning the source chooses, and `SettledLead` maps 0 to `kDefaultLead`. Every place that read `opt.lead` as a number needs that mapping: the queue sizing from `maxLatency` less the lead, `givenLeadTicks`, and the command line's check that `--max-latency` exceeds the lead by 100 ms. Left alone, that check would compare against 0. The start of 300 ms applies only with `opt.lead == 0` and a pace consumer. Without a transmitter the lead is ahead of the wall clock and starts at the settled value. An explicit `--lead` starts where it settles, so its behaviour matches today's. The --help text for --lead should state the new default.

`Capacity()` shrinks the queue by how far the lead sits above the given one, so that a wider lead does not break the latency bound. That now includes the 300 ms start. Since a lead below `givenLeadTicks` should never shrink anything, I clamp the difference at 0 before the unsigned cast. The wait and build conditions in `NextGroups` simply read `lead.Ticks()`.

The tests should pin down the quiet case and the loaded case. In the quiet case the lead starts at 300 ms, is near 200 ms after 100 s of free running, and reaches 100 ms and stays there, with `Raised()` at zero. In the loaded case a 110 ms stop is bridged without a raise and the lead settles at 220 ms. A later 150 ms stop then raises it to 330 ms, after which it settles at 300 ms. A table of cases should also show what must not raise it: a late look where the consumer took little, a quick look that finds a burst, and looks before the output was first filled. The table should cover the ceiling too.